The orange used for pinned items is hard-coded separately in several places. The history row's tint and edge bar use a file-local `orange`, while the menu row's pin icon and both section headers write out the RGB value inline. Pinned styling should come from one shared definition, so the tone can't drift between views and later tweaks only need making once.

In ClipboardRow::paintEvent, a pinned item gets two fills from an anonymous-namespace constant `orange` set to (255, 149, 0). The row background takes it at 0.07 alpha and the left accent bar at 0.9. The same value is written inline as QColor(0xFF, 0x95, 0x00) or QColor(255, 149, 0) in the menu history row's pin icon, ClipboardView::sectionHeader for the gold header, and ClipboardMenuHistoryView::makeSectionTitle. That is four copies of one brand colour. I'll add a small appearance header exposing a `pinnedOrange()` function, include it in each file, and replace every literal.

I prefer a function to an exported global QColor because it avoids static-initialisation-order issues around Qt objects, and it leaves room for theme-dependent variants later. The alphas in the row stay exactly 0.07 and 0.9, so the painting is unchanged. The header-switcher file also has its own copy of `withAlpha`, which I'll swap for the shared color-alpha header. ClipboardRow already calls `withAlpha`, so I need to check where that definition comes from before the file-local one is gone. A useful test asserts that `pinnedOrange()` equals RGB 255/149/0, so pinned rendering stays visually identical.